The parallel ordered search costs too much on trees with many small files. Each file the walk finds is handed to the searching threads on its own. That means one lock, one wakeup and one merge per file, and with many small files the coordination outweighs the searching. When the walk gets too far ahead, it is woken after every single merge. On top of that, the search uses one thread fewer than the CPU count. Search throughput on large trees of small files should improve noticeably. Results must keep their exact walk order, and the memory bound on files in flight must stay.

Right now WalkFeeder calls add_file for every regular file. That takes mutex_, may wait on merged_ while next_sequence_ - merged_count_ is at least kFilesInFlight, pushes one Job, and notifies one searcher. search_files pops one Job per lock acquisition. search_whole_file takes the lock again to decrement whole_files_in_progress_ and call finish_file. merge_finished calls merged_.notify_all() on every merge, even if no walk is waiting. So each small file costs several lock round trips and a wakeup. The walk, once held back, bounces awake on every merge only to block again. most_searchers_ is also set to cpus - 1, presumably so the walking thread counts as one of them, but run() searches on the walking thread too afterwards.

I plan to batch in both directions. WalkFeeder gathers paths into a vector and flushes after kBatchFiles (16), and also whenever a directory is entered. That keeps a batch from mixing directories and makes sure the files already found are handed over before the walk goes deeper. run() has to flush once more after fs::walk returns, or the last partial batch is lost. add_files takes the vector by reference, moves the strings into Jobs, assigns consecutive sequences, and clears it in every case, including when the search stopped. A stopped search must not leave stale paths that would be queued again on the next flush.

For backpressure I'm adding hysteresis. The walk waits only when in-flight files reach kFilesInFlight, and once waiting it does not resume until they drop to half. A walk_waiting_ flag lets merge_finished skip the notify entirely unless a walk is blocked and the condition actually holds, or the search stopped. A batch can briefly push past the limit by up to kBatchFiles - 1, which is fine for a memory bound.

On the searcher side, a thread takes either one parts job (helping with a large file) or up to kBatchFiles consecutive whole-file jobs. It stops at the first parts job so parts work never sits queued behind a batch. If jobs remain, it notifies another thread so work doesn't stall behind one waker. search_whole_file now returns its hits instead of finishing under the lock: an optional vector, empty when the file couldn't be opened, and nullopt when the file was split into parts. The parts path still merges itself when its last part is searched. After the batch, one lock acquisition decrements whole_files_in_progress_ by the files not split, notifies all when the walk has ended and nothing is in progress, and calls finish_file for each result. The split path presumably still adjusts whole_files_in_progress_ itself when it queues parts, so I'll check that the accounting doesn't double-count. I also need to confirm that the wait predicate in search_files still relies on whole_files_in_progress_ the same way. start_searchers now spawns a thread only when queued jobs exceed idle_searchers_ * kBatchFiles, since one idle thread takes a whole batch.

Then I'm changing most_searchers_ to cpus. The walking thread only walks while the walk runs, and it joins in afterward, so it counts for searching only after the walk is done.

Edge cases to handle: stopping while the walk is waiting, where merge_finished must still notify, which the stopped() clause covers. A batch where the first file splits and the rest are small, where only the unsplit ones are decremented. An empty final flush. A directory with exactly 16 files followed by an on_directory flush of an empty batch.

Tests should pin that hits come out in walk order across directories with more files than a batch. They should also check that the last partial batch is searched, that a large file mid-batch is still split and merged in order, that hitting MAX_HITS stops cleanly without a hang while the walk is held back, and that a single-CPU run still completes.